The knowledge-base editor window loses work too easily. Words added to an open custom lesson but not yet saved vanish without a word when the lesson is closed, when the window is closed by its own buttons or by Alt+F4, or when Escape is pressed in a search box. Once an "all words" familiarity list is shown, double-clicking a system word no longer adds it, and "保存课程" stays disabled. Switching tabs with the keyboard or the wheel skips the work a click does. The trees, grids and text boxes also have no names for screen readers. All of this should be fixed.

Today the dialog only reacts to a tab change through `tabBarClicked`, so Ctrl+Tab, the arrow keys or the mouse wheel switch the visible tab without running `tabClick`. I'll also connect `QTabWidget::currentChanged` to `tabClick`. A mouse click that changes the tab will then fire both signals, and `tabClick` runs twice. I still need to check that it is idempotent. Keeping `tabBarClicked` covers a click on the tab that is already current, which `currentChanged` never reports.

The bigger problem is uncommitted lesson words. `lessons_` collects added words until `commit()`. Nothing asks the user about them: `comdCloseLessClick` closes the lesson straight away, and `closeWindow` calls `done` and `unload` directly. On top of that, `treeView2NodeClick` disables `comdSave` when it switches GridB to the familiarity view, and `gridADoubleClick` and `comdSaveClick` refuse to act unless `GridBMode == GridBLesson`. The old reason was that GridB's column 1 then holds English word numbers rather than main indices. But the lesson editor keeps its own list of added words, so the grid contents don't matter to `commit()`. I'll drop those guards and key them on `OpenLessonIndex() > 0` instead. A new `showOpenLesson` helper puts the lesson back into GridB, sets `GridBMode` and refreshes the count in `labEnglish`. A double-click in familiarity mode calls it before `addWord`, and `comdSaveClick` calls it after committing.

For the question I'll add one helper, `keepUncommittedWords`, that returns early when `hasUncommitted()` is false. Otherwise it asks `kUncommittedQuestion` through `lexi::Dialogs::ask` and commits on yes. It gets called from `comdCloseLessClick` before `close()`, from `closeWindow`, and from a new `closeEvent` override so that a close from the desktop gets the same prompt. In `comdSaveKnowClick` the commit has to happen before `knowledge()->Save()`, or the committed words would miss the save. So it asks first whenever something is uncommitted.

`closeEvent` asks only while `isVisible()`. `closeWindow` goes through `done`, which hides the dialog, and then `unload`, which probably closes it. The check should keep a window that is already hidden from asking a second time. Escape is the other leak: QDialog maps it to `reject()`, which would drop the collected words without any prompt. A `keyPressEvent` override that accepts and ignores Escape is simpler than routing `reject` through the prompt. Closing stays available through the window's own buttons.

Accessible names go on TreeView1, TreeView2, the search boxes, `combFindAction`, `txtLesson`, the two password boxes, GridA and GridB. Each takes the text of the label or tab beside it, so a screen reader says what a sighted user reads. The sibling windows get the same treatment with their own label texts. This needs `QKeyEvent` included, and the header needs the new overrides, helpers and the constant.

Tests should cover several things. A double-click on GridA while the familiarity list is shown should switch GridB back to the lesson and add the word. "保存课程" should commit in that state. Closing a lesson, the window or the dialog with uncommitted words should ask exactly once, and commit only on yes. Escape in `txtChinese` should leave the dialog open. A keyboard tab switch should run `tabClick`. Each widget's `accessibleName` should match its label.